When the general settings from a file are checked against the controller, the only output is a report line such as "DCC address does not compare". It says which area differs but not the field or the two values. Users cannot see what the controller actually holds, and any caller that wants to show or act on mismatches has to parse free text. The check should also return its mismatches as data: one entry per field that differs, naming the field and giving the file and controller values. The existing report lines stay as they are.

Today VerifyGeneralSettings returns a result whose Ok flag says whether everything matched, and it writes one human line per mismatching area into the report. The test for it runs a table of single-field changes to a matching GeneralSettings. Each case checks the report line and a verdict column, and that column is false in every row. So the verdict column carries no information. All it proves is that any single change fails the check.

What is missing is the detail. The report says "Green LED configuration does not compare" but not what the controller has. For the encoded fields the value the user typed is not even the value compared. I want the result to carry a list of differences. Each entry names the field and holds the file value and the controller value, and a text form of an entry reads like "DCC address: file 301, controller 300". The ID string uses the same angle-bracket quoting as the report, "ID string: file <Yard East>, controller <Yard West 7>".

I am keeping the report lines exactly as they are and adding the list next to them. I could build the list by parsing the report text, but that would tie data to wording. I could also replace the report lines, but other users of the report probably rely on them. Keeping both means the existing report expectations in the test still hold unchanged.

The values in the list should be what is actually compared, which is the controller's bytes. For several fields that is not the same as the field I changed. Setting OptGenDCC_PRP to 0 shows up as DCC options 12 against 13. FlexAddress 21 appears as "flexible start address / 4". Setting CheckGenXGM[0] compares as extended group mask 0 with 3 against 2. The LED checkboxes become whole function bytes, 13 against 9 for green and 2 against 66 for orange. Reporting the packed bytes is honest about what differs, and the field name tells the user where to look. For indexed areas the name carries the index, as in "hardware configuration group 2" and "extended group mask 0". The text helper takes a second argument, which I pass as 1 here. What it selects needs to match how the report numbers things.

The important edge cases are about the count. A single-field change must produce exactly one entry. If one comparison spilled into another, or both halves of a packed byte were reported separately, a size check would catch it. So the test asserts the size is 1 before indexing. The other side matters too: with the settings back to matching, the check must give Ok true and an empty list, so no stale or spurious entries remain.

In the test I drop the verdict column for a difference string, expect Ok false in every case, keep the report comparison, and add the size and text checks. I also add a final run on the matching settings. The result type, its difference entries and the text helper need to exist where VerifyGeneralSettings is defined, and every comparison branch in it has to record an entry. The other verification routines probably want the same structure later, but that needs its own look.